Judging a large block of measurement rows against thresholds is slow. Each row's power and threshold parse goes through optional values and returned structures, and across a million rows that overhead adds up. The hot per-row path should be cheaper, with verdicts, failures and margins unchanged.

Today ThresholdJudge::judge takes the power and threshold as std::optional<double> and hands back a whole Channel, margin included. AddFiber calls it for every row, and thresholdValue and the cached m_lastThresholdValue are optionals too. Underneath, ChannelTable::PowerValue and ClassicNumber build optionals, and scanNumber returns a Scan struct through memory. Moving these across calls in the tight loop probably costs reads. I want plain double-plus-flag values in the loop: a small Number struct in the header, judge returning only Failures, and non-optional reading functions (ReadPower, ReadClassicNumber) that the old optional wrappers call so other callers keep working.

Since judge no longer computes the margin, JudgeChannel and AddFiber each compute power minus threshold when both are held. The failure logic has to stay exact. A missing power is Low or NoNumber, a missing threshold is NoNumber, and BelowThreshold applies only when both are held. Tests should pin "Low", blank text, 1e999, and an exponent-form number against the old results.